Every report run in the reports framework repeats the same two blocks of boilerplate. One turns the collector's Done/Cancelled/Failed outcome into the run context's cancelled and error fields. The other sets the document name and automation mode, prints, and records cancellation. Any change to that behaviour now has to be copied into a dozen places. I want each run to share one implementation, so reports behave the same and stay that way.

Today NoActReportRun::Collect switches on noact::Collect's Outcome. On Done it builds table_ from data_ and returns true. On Cancelled it sets ctx.cancelled, and on Failed it copies the error string into ctx.error, returning false in both cases. Print builds PatNoActivityObj, calls SetDocumentName(ctx.document), SetAutomation(ctx.output_choice, false) and PrintReport, and marks ctx.cancelled if ReportCanceled(). The memo, revdist, pmtalloc, cashrcpt, insun, noins and ar runs carry the same code, each with its own Outcome enum.

I'll add two helpers in reports. Settle takes the context, the outcome and the error, and returns whether collection finished. PrintPages takes the report object and the context and does the document-name, automation, print and cancel steps. Settle has to accept each namespace's distinct Outcome, so it is probably a template that relies on every enum having Done, Cancelled and Failed. Table building stays in each run after Settle succeeds, because the ARReportRun calls BuildTables() instead. PrintPages must take a reference, because ARReportRun holds a unique_ptr and has to pass the object it points to. Tests should check that cancel and failure set only the matching field and skip table building, and that a report cancelled while printing sets ctx.cancelled.